Evaluating a factor expression spends noticeable time deciding whether each piece of the tree is a number. Every step of a walk runs a slow abstract-class check even on tuples, arrays and factor nodes, which can never be numbers. Evaluation should give the same results but stop paying that cost on every node.

Right now `is_real` accepts floats and ints cheaply, but anything else falls through to `py::isinstance` against `engine_names().real`, an abstract-class test. `exec_expr` calls `is_real` first on every expression, so each tuple node, array and factor that `stands_for_itself` pays for that check before being dispatched. A tuple or a numpy array is never a real number, so `is_real` can return false for them before the abstract test. In `exec_expr` I'll also reorder things: a non-tuple that stands for itself goes straight to `get_factor_value`, and only tuples and non-nodes go through `is_real`. Tuples skip `stands_for_itself` entirely.

This relies on no node ever being a number. If one were, it used to be returned as a literal and would now be looked up with `get_factor_value`, so I should make sure that cannot happen. Plain ints and floats now go through `stands_for_itself` first, which should be cheap, but it is worth a check. A test should confirm that numbers, including bools and numpy scalars, pass through unchanged, that factor nodes are still looked up, that arrays come back as they are, and that tuple trees evaluate exactly as before.